The run's roll-back has two faults. When an installation file is a symbolic link to a shared file, the roll-back leaves a plain copy in its place, not the link. When a killed import leaves the record manager's journal beside a restored master file, that journal gets played into the file the next time it is opened. Both should come back exactly as they were before the run.

Today NoteBackup records only the path and its backup, and PutBack calls CopyBackupOver to copy the backup's bytes over the path. When the run's copy replaced a link with a real file, the roll-back only fills that file again, so the link to the shared file is lost for good. CopyBackupOver also copies the file itself and touches nothing around it. If a converter was killed mid-write, a leftover "-journal" beside the master stays there, and the record manager would replay it into the restored bytes. I'll have NoteBackup note a link's target in the journal entry, beside the path and its backup. On roll-back I first recreate the link through a temporary name plus rename, skipping this if the right link is already there. Then I write the backup through the canonical path, so the shared file gets the bytes rather than a new copy at the link.

I want CopyBackupOver to remove the journal itself, not leave that to PutBack, so that every caller gets the fix. A missing journal is fine. A removal that actually fails should throw, probably as a FileError. Server-stored files keep no journal beside them. Tests should check two things. A linked PGList.ini comes back as a symlink, and the shared file is unchanged. A master import killed after a partial commit leaves no "-journal" file and has its records intact.